When an event editor window such as the piano roll has focus, the main window's held keys (G, K, V and the like) misbehave: pressing G there shows the step piano, but releasing it does not hide it again. Held keys should work the same from an event editor as from the main window.

TEventEditForm handles its own keys in keyPressEvent: P, D and I, 1 to 3, keypad plus and minus, and Up/Down when a NotesView exists. Key presses it does not use probably already reach the main window through ForwardKey, since pressing G in the roll shows the piano. The form does not override keyReleaseEvent, though, so the release never gets to the main window and the held state stays on. I want a keyReleaseEvent that forwards the release to ForwardKey. It should forward only keys the form does not claim itself. If it forwarded every release, the main window would get releases for keys whose presses it never saw, such as P.

To keep press and release in agreement, I'll move the "is this ours" decision into an OwnKey helper and declare it in the header. It has to match the switch in keyPressEvent exactly: plus and minus count as the form's own only with the keypad modifier, and Up/Down only when NotesView is not null. keyPressEvent still needs a look to confirm it treats the same set as its own. The GUI test should open a piano roll, press G on the roll and expect the piano to show, then release G on the roll and expect it to hide.